Loading a bitmap by name decodes the whole image right away, even when the bitmap is never drawn or read. Themes and skins load many looks that may never appear, so startup time and memory go to pixels nobody sees. Bitmaps should still be loadable by name, still report their size, and still tell whether the image is usable. The pixel cost should come only when something actually needs the pixels, and behaviour should be otherwise unchanged.

Today the name constructor of LBitmap fills m_image by calling LoadImage(name). That reads the resource or file and decodes the PNG in full before the bitmap is even handed out, so every cached look pays for its pixels up front. I want construction to read only the header, through a size-only PNG read over the same bytes, so the bitmap knows its width and height and whether the data is an image at all. I also want to remember that decoding is still owed. GetGdiplusBitmap becomes the single point where the decode happens. Drawing, GetPixel, cloning and locking all go through it already, so routing them there covers every consumer. I add IsDecoded so callers such as renderers can tell whether the pixels are in memory without forcing them. Because these getters are const, m_image and a new m_decodePending flag become mutable, and a private Decode() does the work and clears the flag.

The edge cases need care. The file can change or vanish between reading the header and decoding. A decode can fail, or it can run out of memory, and then the bitmap must simply draw nothing and GetGdiplusBitmap must return null. In every one of these cases the flag has to be cleared so the bitmap does not keep retrying. Sub-bitmaps ask their parent, so decoding the parent through the sub-bitmap has to work too. Decoding straight into the image's own pixels, using the size from the header, avoids a second copy. Tests should pin down four things. A freshly loaded bitmap reports its size but IsDecoded is false. The first GetPixel or lock decodes it. A corrupt body behind a valid header yields null and zero pixels. A name that is not an image fails at load as before.